Number fields in the stock dialogs (价格修改, 价格调整, 库存修正) accept text that is not a number. Examples are ".", "-" and "1e5". Confirming then goes ahead and stores a value the user never meant to enter. Instead, the dialog should say "请输入正确的数字。", stay open with that field focused and selected, and store nothing. Values like "16.5" and ".5" must still be accepted.

Today TKC_jgxgFrm::confirm, TKC_jgttFrm::confirm and TKC_ksxzFrm::confirm read each NumberEdit through value() and pass the results straight to StockMaintenance::changePrices, reprice or the correction. The validator allows partial input such as "." or "-" to stay in the field. value() then turns that text into some number, and the dialog accepts it silently. The same gap exists in other dialogs: cashier, repair labour, settlement, stock-in pricing, and the generic execUntilTaken loop. So I want one shared check rather than per-dialog parsing. NumberEdit::allNumbers(dialog) walks the dialog's NumberEdit children. It skips fields that are disabled, read-only or hidden, because the user cannot fix those. It treats an empty field as fine, so the existing "cannot be empty" messages keep their own wording. On the first field that fails, it prompts, focuses and selects that field, and returns false.

In each of these three confirm slots, the check runs first, before the 库存修正 confirmation prompt and before any database call. That way nothing is asked or stored when a field is bad. A data-driven test on TKC_jgxgFrm should pin down the behaviour. It sets xsprice to ".", "-", "1e5", "16.5" and ".5", then checks that the dialog is accepted only for the last two. It also checks that the prompt text is "请输入正确的数字。" for the bad inputs and none otherwise, and that pjkctabx.xsprice changes from 15 only when the input was taken.